Every interval-linkage run leaves an "eil-" folder in the temporary folder. Cleanup happens only in memory, while the program is open. Each session therefore leaves its last finished run's folder behind for good, and these pile up across sessions. Finishing a run should clear away every earlier finished run folder of the same kind, even ones from other sessions. It must never touch a run still under way or folders of another kind. Other run types should be able to share this behaviour.

Right now `MakeIntervalLinkageFolder` calls `mkdtemp` on "eil-XXXXXX" under `GetTempFolder()`. `FinishIntervalLinkageFolder` remembers the latest finished folder in the static `s_latestFinished` under `s_folderMutex`, and removes the previous one when a new run ends. That knowledge dies with the process, so the last folder of each session is never cleaned up. The disk itself has to record which folders are done. My plan is to drop an empty ".finished" file into a folder when its run ends. Then I scan the parent for directories named with the prefix plus "-" that carry the mark, and remove all of them except the caller's own. A run still in progress has no mark, so it survives. Going by age instead would risk deleting a live run's folder.

I'll move both steps into the temp-folder module as `MakeRunFolder(prefix, parent)` and `FinishRunFolder(folder, prefix)`, and declare them in its header. `parent` probably defaults to empty, meaning the temp folder, so tests can pass their own directory. The bridge keeps its two functions as thin wrappers with the prefix "eil". Folder paths end in '/', so `parent_path()` of the folder string gives the run folder itself, and its parent is the folder to scan. Symlinks and non-directories are skipped, and filesystem errors go to an `error_code` and are ignored. A static mutex serialises finishing within the process. A test should check a few things: names start with the prefix and end in '/', mode is 0700, and an earlier finished folder survives until a later run of the same prefix finishes. It should also confirm that an unfinished folder and one of another prefix always remain.